When a run finishes, whoever started it cannot reliably tell how it went. A run where some files failed looks much like a clean one. A run that never reached any file, because nothing matched or the spreadsheet server is not installed, also reads as finished. Worse, a workbook whose save failed, for example because the disk is full, can still be reported as changed even though its contents are untouched. Each run should end with exactly one clear outcome (clean, files failed, or not started) and a reason. A failed save should appear only among the errors.

Today the office thread's Execute works through the queued files and reports results to the status window. When nothing matches, it builds a text such as "No files matched your list of files" and passes it to addErrorFile. The owner probably gets a signal that the run is over, but I doubt that signal separates a clean run from one with failures, or from one that never started. That leaves the main window, and a command-line exit code, guessing from side effects.

The bug that worries me most is the failed save. The replacement happens, the save then fails, and the file still seems to be counted as changed. The status line would then claim more documents changed than actually did. A save error has to be recorded as that file's error, with the system's words attached, for example "Error saving file-No space left on device". The file must be left out of the changed list and out of the count.

I want one end per run, carrying a code and a reason. The code is derived from this run's own failures, not from any state shared between runs. Execute already has the natural places to record why a run stopped early: when no file matched, and when the server cannot be created. Keeping an abort reason next to the try block and handing it over at the end is simpler than having the owner piece the outcome together from status calls. The alternative of counting error rows in the window would mix up runs that share a window, and it could not tell "not started" apart from "every file failed".

The edge cases define the three codes. If every file is changed, the run is Completed with an empty reason. A file that is no workbook, a file deleted before its turn ("File no longer exists"), and a save that fails each give FilesFailed, while the other files still get processed. An empty file list gives NotStarted with "No files matched", yet the status still reads "Complete. 0 documents changed (0 processed)". A missing server gives NotStarted with a reason containing "is not installed", and no status text is expected in that case. A run that reaches no file counts as a failure, and its text appears only among the errors, never as a changed or unchanged file.

Other parts have to agree with this. The file enumeration should turn odd entries (fifos, devices, dangling or looping links, names that are not valid UTF-8) into error rows that count as run failures. The backup path should report the system's error text when the disk is full. The OfficeThread tests for starting the server from the EXE location need the same care about what counts as a started server.

The test should loop over cases in a table. For each case it resets a.xlsx, b.xlsx, a non-workbook bad.xlsx and a missing gone.xlsx, then chooses the server. That is the normal server, one with a test hook that makes saving a.xlsx fail with "No space left on device", or a class pointing at a nonexistent server. It uses a fresh status window so that failures belong to this run alone. It then asserts exactly one end and checks the code and the reason substring. It counts the "changed " calls and checks the status line where one is expected. For the failing save, it also checks that a.xlsx is absent from the changed calls and that its A1 cell still reads "alpha".